When one run is given several inputs with outputs, a later input must not overwrite the output an earlier input already produced. Today this is only caught when the two outputs are spelled as the same path. If the second output is a symbolic link the user created to a file the run has already written, or another name for that file, the second input silently overwrites the first result. That second input should be refused with the usual "would overwrite the output of" message and counted as failed. Formatting a file in place, even when it is named twice or through a link, must still work.

Right now `formatallfiles` keeps a map, `outputsof`, keyed by `outputkey(s.outputfile)`. That key is the absolute, lexically normalised path. Each value holds the input as one name and the input as the user gave it. A pair is refused when its output key is already claimed by a different input. Otherwise it claims the key and runs `formatonefile`. Because the key is purely lexical, `same.sql` and a `link.sql` that points to it are different keys, so the check never fires for them.

Resolving paths canonically before comparing is not a good fit. An output usually does not exist until it is written, so resolving it beforehand either fails or gives a different answer later. Comparing file identities works better: the identity of the file a written output became, checked against the identity of any later output path. That also covers other names for the same file, not only symbolic links. I'm relying on the existing `fileidentity`, `identityofpath` and `samefile` helpers. I still need to check what they return for a path that does not exist, so that a missing output never matches anything.

The bookkeeping is getting larger than one map, so I'm moving it into a small class, `outputclaims`, with three operations. `earlierinput` returns the input given first, or an empty string when the pair may run. `claim` is called before formatting. `notewritten` is called only when `formatonefile` returns 0, because only then does a file exist whose identity is worth recording. The loop body shrinks to one question and two notes, and the refusal message stays the same.

There are a few ordering details. The name check comes first and stays exactly as it is: if the key is claimed, the answer depends only on whether the input's single name matches. Only unclaimed names fall through to the identity check. In that check, an output that is the same file as the input is always allowed, so an in-place run named twice or through a link still formats again. When comparing against recorded outputs, I skip entries whose input is the same file as the current input, for the same reason. The input's identity is captured in `claim`, before formatting, and kept in `pendinginput` until `notewritten`. I do it that way because formatting in place may replace the input file, which probably changes its identity afterwards. Outputs with an empty key are neither claimed nor recorded, as before.

The byfile records go in a plain vector scanned linearly. Identities have no natural ordering to key a map on, and the number of inputs in a run is small. That is why the file needs `<vector>`.

The test should create `link.sql` as a symbolic link to `same.sql`. It then runs `src/a.sql -o same.sql` followed by `other/a.sql -o link.sql`. It should expect the first pair to be done, the second to be refused with "other/a.sql would overwrite the output of src/a.sql", the usual formatting-failed line to follow, and exit code 255. The existing in-place cases, where a mask lists a file twice or through a link, must keep passing, because they exercise the same-file exemption.